A single pathscore run exits with 0 even when its trajectory misses accuracy requirements set in its options file, so scripts and CI cannot tell a passing run from a failing one. A run that misses a requirement should end with exit code 3 and WARN status. It should also write a summary and print the missed requirements to the console.

Right now pathscore_driver::run returns true for any finished run and false only on the failure path. main maps that to 0 or 2, and the single-run documentation has no code 3. Batch and merge already document 3 for missed requirements, but a single run has no way to report that its results fell short. write_reports passes the comparer statistics straight into the comparison report and keeps nothing. I will hold the comparer, build an accuracy_summary from the options, coverage and comparer, and store it in a summary_ member on the driver. After that I write it out and turn each unmet requirement into a WARN err_item. I add a requirements_met() accessor so main can choose 3 without changing what run returns.

If the run never reaches write_reports, summary_ stays null. In that case requirements_met() returns true, and run's false result still gives 2, because main checks it first. A run that sets no requirements counts as met. A missing value prints as "none". Tests should pin down exit codes 0, 2 and 3, the WARN status, and the requirement description text.